When an XM file ends partway through its sample data, the loader has to keep what is really there and never read beyond the image. Stereo samples cut short come out wrong today: the right channel is taken from the wrong place, and whole frames that are present get dropped. We want a truncated stereo sample to keep its left and right channels apart, with missing values reading as zero. We also want tests that would catch any read past the end of the buffer, for stereo, 16-bit mono, and MOD samples that follow a DPCM-packed sample.

In LoadXMSampleData, every sample that is not DPCM gets Count = min(Count, Present), where Present is Reader.Remaining(). For mono that is right. A stereo sample is stored as a whole left run and then a whole right run, and the right run starts halfway through the stored length. Once Count is clamped to what is present, the decoder probably splits that smaller Count in half. The "right" values then come from the middle of the left data. Frames also shrinks to Count / 2 / Channels, or Count / Channels for 8-bit, even when the right run is only partly cut.

So for stereo I'll handle two cases. If Present is less than Count / 2, the cut falls inside the left run. I keep only whole left values, Present minus Present % Width, where Width is 2 for 16-bit. I set Count to twice that and give the decoder a copy of the reader whose Size stops at the end of those left values. The right run then lies past that Size and reads as zeros, which keeps the channels apart. If the cut falls inside the right run, I don't clamp Count at all. The decoder runs the full frame count and the missing right deltas read as zero. That holds the last right value instead of dropping frames that still have good left data. Clamping in the decoders themselves would also be possible, but the left/right layout is decided here, so limiting the reader here keeps DecodeDelta8 and DecodeDelta16 unchanged. The DPCM and mono paths stay as they are, apart from now taking the reader copy, which for them is the same as Reader.

The tests need to catch an over-read, not only wrong values. A std::vector may have spare capacity past its size, and the sanitizer lets reads into that slack pass. So I'll copy each file into a block of exactly its size with make_unique, which means the test file needs <memory>. I'll also load it from the front of a longer buffer filled with 0x7F past the declared size, so any stray read changes the decoded values even in a build without the sanitizer. The same Check runs against both loads.

I want three cases. The first is a 16-bit mono sample that claims four values and stores five bytes. It should give Length 2, values 16 and 21, and a Data[2] after the end that repeats 21 for the mixers. The second is a stereo 16-bit sample cut at 12, 13 and 5 bytes. At 12 and 13 the cut is inside the right run: all four left values survive, and the right side holds once its deltas run out. At 13 the lone low byte 5 counts as a delta, so the right side gets to 110. At 5 the cut is inside the left run: two whole left values and zeros on the right. The third is a MOD case. Sample 1 is DPCM, and its tag, table and one byte take 19 bytes more than its single header word. So sample 2, which claims 32 words, has only 45 of its 64 bytes at the end. Those 45 should decode as written, and the rest should be silence.

The edge cases I'm checking are an odd byte at the cut for 16-bit stereo, where Left rounds down, and a cut exactly at Count / 2. That second one falls into the keep-every-frame case, which is right because the whole left run is there. I also need to be sure Data.Size is a plain bound the decoders respect, and that the loop check that follows, against the frames actually decoded, still holds with the new Frames.

I'll add the cases to RunCases so each one reports separately. The stereo loop gets a SCOPED_TRACE on the cut length.